The undo and delete handlers in the UI are given a raw pointer to the background worker and read its Result, Failure and Plans fields directly. That ties UI code to worker internals and lifetime. Handlers should get only the data they need, in a plain end report.

Today the undo flow in MainWindow::undoClicked sets runner.OnChangeUndone to a lambda that takes an engine::UndoWorker* it never uses, plus the change and outcome. OnFinished takes the worker pointer and copies worker->Result and worker->Failure. The handler types in the engine header carry that Sender pointer. So every finish handler can reach into a worker that is in the middle of its ReportEnd. I drop the Sender from the progress handlers. The finish handler gets a small UndoEnd struct holding a const reference to the UndoRun and the exception_ptr. ReportEnd builds it from Result and Failure. The reference is valid only during the report. Here that is fine, because the lambda copies both values before quitting the loop.

The action side needs the same change. DeleteDialog's handlers lose the pointer. Its ActionEnd exposes plans by non-const reference so a handler can still move them out. It also carries a stopped flag in place of calling Terminated() and a recordFailure reference. Tests should check that the undo result and the failure reach the handler intact, and that a stop during planning yields stopped set to true.